The analyzer has no way to host the interface calibration and setup window. That window needs to read the current time weighting and frequency weighting. It also needs to tell the analyzer when microphone files, their mode or the interface calibration change, so the status bar shows the change and the corrections are rebuilt. And it needs the level check on input 1's peak. The Setup module should then open from the analyzer like the generator and logger do.

The analyzer interface that modules use today lets them set the speed and weighting boxes through SetSpeedIndex and SetWeightingIndex, but there is no way to read them back. BandCorrection only exposes FBandCorrection's current data, so a module that edits correction settings cannot make the analyzer pick them up. I am adding getters that return the current index of cbSetSmooth and cbACZ_Gewichtung. These read the combo boxes directly instead of keeping a second copy of the state, so they cannot drift from what the user sees.

For corrections, I will not rebuild FBandCorrection right away. I am adding a CorrectionsChanged notification that sets PrepareNeeded and calls ShowMicSystemStatus. The status bar updates immediately, and the rebuild waits for the next start, which probably uses the existing prepare path. That avoids changing correction data while a measurement is running. InputOneLevelVerdict forwards to FDisplay->InputOneVerdict(), which returns -1, 0 or 1.

The abstract interface and TFMAnalyzer's header each need matching declarations. The program windows need to create the TSetup window, register it as the Setup module opener, and reset it before the analyzer on shutdown. A test should pin down three things: the getters round-trip through the setters; CorrectionsChanged sets PrepareNeeded without rebuilding immediately; and the verdict passes through unchanged.